The archive search can look inside LZH and ZIP archives only. 7z, RAR, tar and compressed tar, cpio, ISO 9660 images, CAB files and single compressed files (.gz, .xz and similar) are skipped, although users keep such files in the same trees. A third archiver library should cover these kinds, driven by the same command lines and listing form as the ZIP one.

An encrypted RAR 5 member should be marked as encrypted in the listing, not extracted as garbage. A single compressed file should list a sensible member name.

Searching archives with thousands of small members should not cost a temporary file, a rename and a free-space query for every member.

The shared part of the plug-ins knows two formats, Lzh and Zip. Plugin.cpp picks one at build time from KOLBRIN_PLUGIN_LZH or KOLBRIN_PLUGIN_ZIP. I add a third value, Any, and a third build define. Most behaviour splits on "LZH or not": the ZIP library's switches and its listed-name form (a TAB, then "*" for an encrypted member) fit the other kinds as well. So I add a small constexpr predicate, TakesZipForm, rather than a third command-line parser and listing form. Existing checks against Format::Zip need a look so that they go through that predicate, or Any silently takes the LZH path.

libarchive already reads these kinds. For Any, ArchiveReader::Open has to accept whatever a compression filter decodes or an archive format reads, and fail only when nothing does. A single compressed file comes through libarchive's raw format, which gives no useful member name. So the reader needs the archive's path and a flag marking that case: it yields the one member, then the end. SingleMemberName derives the name from the path:
- it strips .gz, .bz2, .xz, .zst, .lz4 or .Z in any case;
- it maps .tgz, .tbz2, .tbz, .txz and .tzst to a name ending in ".tar", since reaching the raw format means the tar inside could not be read;
- it leaves any other name as it is.

For RAR 5, libarchive does not report encryption and returns the encrypted bytes as the data. I parse the file headers myself into Rar5EncryptedFiles, one flag per file header in stored order, and count the members read so each can be matched to its flag. The parse stops at the first damage, so the list can be shorter than the member list, and the reader must not index past it.

Writing changes as well. WriteMember today writes to a fresh temporary name beside the target and renames it over the target once whole. That keeps partial files away, but it costs a unique name and a rename per member, and a search may write thousands. The new approach creates the target name afresh: it removes whatever holds the name, a link included, without following it, and removes the file again on failure. The free-space check moves into a ReserveWatch carried between members written into the same folder. It allows at most 1 MiB and at most a second between looks, and is reset when the folder changes. The watch is not used with stored folders, since those may sit on other file systems.

Plugin.cpp now reads ahead on its own thread. So WriteMember takes a MemberData: the bytes already read, whether they are whole, and whether reading failed. The reader may then be null when the data is whole. ArchiveReader::fileDeleted lets the cursor notice that the archive has been deleted since it was opened while its space is still held, probably so it can drop the reader instead of keeping that space pinned. Callers of the old WriteMember signature all need updating.

Tests should pin down:
- SingleMemberName: mixed-case extensions, the tar short forms and a name without a known extension;
- Rar5EncryptedFiles: an archive with both encrypted and plain members, and a truncated archive that yields a shorter list;
- WriteMember: written from whole in-memory data with a null reader; replacing a symbolic link without touching its target; leaving no file when the member fails;
- the reserve: a watch carried across small members still stops writing once the reserve would be taken.